The comment above GenerateInput in the CSV test file is wrapped far wider than the text around it, and its first line reads awkwardly: "after a closed field, in one that began without a quote". It should be rewrapped to the same narrow width as the other comments, with the two cases joined by "and", so it reads cleanly and matches the file's style.

The comment over GenerateInput lists what the generated CSV pieces cover. Today most of its lines run much wider than the rest of the file's comments. The first wide line breaks after "the separator and the" and the lines after it run nearly as wide, so the block stands out and reads poorly next to the comment before it. The list also runs "after a closed field, in one that began without a quote", which reads like one case restated. It is really two separate places where a quote is data, so "and" belongs between them.

I'll only reflow the text to the width the nearby comments use and add that "and". The content stays the same: quoted fields, doubled quotes, separators, line ends, TAB, backslash, NUL, 0x1A, \N, byte-order marks, lead bytes and the escape byte. The break inside "12\" pizza" is fine in a comment. GenerateInput's signature and body don't change, so no test changes. The file only needs to build as it did.